The cross-section stresses post-processor takes its plane rotation from the force calculator once, when it is constructed, and keeps its own copy. If the plane is set up or redefined after the stresses object exists, cut-line rows asked for in global coordinates are moved back with a stale or zero rotation and land in the wrong place. Its status also goes through the force calculator's accessors. I want it to always follow the force calculator's current plane and status, so that global stress points stay correct whenever the plane is defined. Cuts off the plane must be refused exactly as they are now.

At present `CCrossSectionStressesPost` keeps a `forceCalculator` pointer and a `planeToGlobal` matrix. The constructor fills that matrix once from `Model()->planeMatrix.T()`, or leaves it as a 3×3 zero matrix when there is no calculator. `GetCutLineStressPoints` then reads the live model from the calculator for everything except the final step. `moveRowsToGlobal` uses the cached `planeToGlobal` together with the model's current `planeOrigin`. So the rotation is a snapshot taken at construction, while the origin is live. Any plane set-up that happens after the stresses object is built, or a later redefinition, probably gives global points built from a mismatched rotation and offset. The defaulted copy constructor copies the snapshot along with it.

The fix is to stop caching anything about the plane and read it at the moment of use. The force side is moving to a shared host state that holds the status, the model, `PlaneReady()` and the section axes. The model is gaining a frame object that does the plane/global conversions that `PlaneModel::ToPlane`/`ToGlobal` and the loose `planeMatrix`/`planeOrigin` pair used to do. I will hold a pointer to that state, `shared`, taken from `forces->State()`, instead of the calculator pointer and the matrix. I could keep the calculator pointer and just drop the cached matrix. But the sibling `GetForcesOnSection_Alternative` and the forces class now go through the host state directly. Using the same route here keeps the status handling in one place and removes the last user of the old accessors in this file. Copies still share the same host, so the comment on the copy constructor stays true.

`moveRowsToGlobal` reduces to a call on the frame's `ToGlobal` with the point at plane z 0. The frame returns a zero-based `Vec3`, so the `CVertex` is built from indices 0–2, not the one-based `AG_ColVector` indices. The new vertex keeps the 0.005 value and the stress point's 1D coordinate. In `GetCutLineStressPoints`, the explicit loop that converts the three points and then checks the two cut ends against `tol` gives way to the frame's `CutIntoPlane`. Its return value becomes the status, which is how the forces code handles it too. I still need to check that `CutIntoPlane` converts both ends in place and returns `CS_CUT_LINE_OFF_PLANE` under the same `> tol` condition. Otherwise the status a host sees for an off-plane cut would change. The face point is converted on its own with `ToPlane`. As before, it is only projected onto the surface when it lies off it, never refused.

For the edge cases, a null calculator must still make `GetStatus` report `CS_PLANE_NOT_DEFINED`. `ResetStatus` must still do nothing then, and `GetCutLineStressPoints` must still return empty after clearing the old rows. With a calculator but an unready plane, the `PlaneReady()` check still refuses even after a status reset. `ResetStatus` now writes the shared status, so a reset from either object is visible to both. That matches the old behaviour, where both went through the calculator's `Status()` reference.

Other code also has to move. The include of the host-state header is needed here. The alternative-forces path in the other stresses source gets the same treatment, storing its axes through the frame's `AxesToGlobal`. The header declaring `CCrossSectionStressesPost` has to swap its members to the shared pointer, and that needs checking alongside this source.

A test should construct the stresses object before the plane is defined, then define it and request rows with `inPlaneCoordinates` false. The points should match the cut's global coordinates. A second test should redefine the plane and check that the points follow it. I would also pin down that an off-plane cut end still yields the off-plane status and no rows, that a null calculator reports `CS_PLANE_NOT_DEFINED`, and that a reset through the stresses object clears the status the force calculator sees.